A crafted show file can make the music player open thousands of sound decoders. One example is a show only a few milliseconds long, set to repeat, with its music in sync mode. Another is a show that packs thousands of sounds together. The player schedules everything inside its five-second look-ahead window. Each playlist pass or slide sound becomes an item with its own decoding channel. The player should stay within a sane number of open sounds and scheduled items, leave the excess silent and log it. Normal playback and the clock should keep working.

Right now Schedule walks every repeat pass k from first to last across the window. For each pass it pushes a play item, and each slide sound with a comment is pushed the same way. Nothing caps how many there are. A 2 ms show in a 5000 ms window gives 2,500 passes, each making a channel and a decoder. Channels live in more than one place, the player's items and the loader's queue, so counting items alone would not bound the number of decoders.

I want two limits. The first is a cap on scheduled items, checked before each pass or comment is pushed. When it is hit, that scheduling loop simply breaks. The second is a cap on live channels, kept as a shared atomic counter. Every channel increments it in its constructor and decrements it in Dispose. This counts channels wherever they are held, and it works even though the channel is built away from the player. Dispose has to clear the channel's reference to the counter so a second call cannot decrement twice. Channels built without a player must skip the counter entirely. Whoever creates channels should ask first whether there is room; that call site still needs checking. Refusals should log once per crowded stretch. The crowded flag resets in RunStep only after both counts fall below half their caps, so a show hovering at the limit does not flood the log.

The test builds exactly that show: a 2 ms repeating show with a 2 ms item in sync mode. It plays in 10 ms steps for 50 steps and records the peak live channel count. That peak must be above zero, so something still plays. It must not exceed the channel cap, and the position should still end up near 500 ms.